The appearance settings need a theme picker, but QML has no list of the available themes to build it from. It needs every theme as a row holding the stored value and a readable name, in a fixed order. It also needs a short description of the selected theme. If the stored value does not exactly match a known theme, the picker should show a general note about what a theme affects, and nothing should break.

Today OttavTheme can read the stored `appearance.ideTheme` value and falls back to the system theme when the value is unknown. Nothing turns the set of themes into data a picker can show. I'll add a small catalog object. Its `themes()` returns a QVariantList of maps with `rawValue` and `displayName` keys, because QML consumes that shape directly. `descriptionFor()` takes the stored string and returns text for it. Keeping names and descriptions in one place is better than hard-coding them in each QML view, where they would drift away from the enum.

Lookup should be exact and case-sensitive, matching how the stored key is written. An unmatched value such as "Nord" instead of "nord" gets the generic line "Theme applies to app chrome and terminal colours." and not some other theme's text. The test should pin the count of eight, the row at index 5 ("solarizedLight", "Solarized Light"), nord's exact description, and the miscased fallback. Together these lock in the order, the key names and the case handling.